When the interface is set to Chinese, the closing note after writing the SD output is still partly in English. The headline is English when nothing was written or when lamps were left out. So are the note that a model writes no SD files, the note about headers-only folders, the count of lamps on no controller's port, and the "Folders in …, numbered in the controllers' order" list with its "controller N" entries. Users who work in Chinese get a mixed-language summary they may not follow. Every part of that summary should follow the chosen language, as other messages already do.

Today OutputRunSummary builds the closing text from fixed English strings. Only the "not ready" headline goes through the tr lookup with a key and a fallback. The other headlines are literals. The per-model lines are made by joining the model name, controller id or lamp count onto English fragments, and the singular/plural lamp phrase is assembled from pieces. Joining pieces this way cannot be translated, because Chinese word order differs and the values do not sit at the ends of the sentence. So I want whole sentences with %1, %2 placeholders, looked up by key and filled in one pass through FillPlaceholders. Doing a second lookup per fragment would keep the English word order and is the wrong way.

I need new keys such as msg_out_no_sd_files, msg_out_not_every_lamp, msg_out_model_no_sd, msg_out_headers_only, msg_out_lamp_on_no_port and msg_out_lamps_on_no_port. Singular and plural keep separate keys, so English keeps its grammar while Chinese can use one form for both. The folder-list heading and the "controller N" label lower in the function also need keyed wordings. The path moves to the front in Chinese ("… 中的文件夹，按控制器顺序编号："), which again argues for a placeholder. The Chinese language file needs all these entries. I should check it loads them the same way as the existing msg_out_not_ready. The English fallbacks must stay word for word, because existing English expectations elsewhere still check them.

For tests, these output dialog tests run in Chinese, so their expected strings become the Chinese sentences. That covers the "OUT OK" list, the empty-model note with its trailing folder list, and the lamps-on-no-port case, where the count stays a number and the quoted label list is unchanged. The language test should check both languages for the no-SD-files run. That way the English wording and the switch to Chinese are both pinned down.